Every audio file record carries a full set of broadcast-wave and iXML metadata strings (date, time, scene, take, tape, originator and more), even files that have none. This metadata should move into an optional part of the record. Files without metadata should then cost less memory, and the metadata fields stay readable everywhere they are used today.

Today the edit-list CSV export reads a->BWFDATE and a->BWFTIME straight off the audioliste record. Those fields are moving into a separate metadata part that a record holds only when something writes to it. Readers go through meta() and writers through set_meta(). The other exporters and parsers are being switched the same way. Once the plain members are gone, this direct access will not compile, so this line has to follow. I use meta() and not set_meta() here because an export is only a reader. Calling set_meta() would create empty metadata for files that never had any, and that would undo the point of the split. It also matters for clear_fields, which now leaves such a file with no metadata at all.

The edge case is a file with no metadata part. I am inferring that meta() then returns an empty default, so the date and time columns come out blank, as before, and nothing crashes. I should confirm that in the header. The CSV export test already sets BWFDATE and BWFTIME through set_meta(). It should still find the same date and time text in the edit list, and ideally a second case checks that a file without metadata exports empty fields.